When a header is generated with its resource script beside it, only new-file mode refuses an existing path at the .rc location. In other modes, such as --update, a directory or other non-regular entry there is not refused up front. Such a path should be reported as an output name already taken. Under --update, an existing plain .rc file should still be replaced.

In Plan, each planned file is checked: the output itself and, for Rc data, the resource script from core::ResourceScriptPath. A file fails with OutputNameTaken if its name is already in `taken`. It also fails if it exists, but only when the mode is OutputMode::NewFile and it is not planned.output, using platform::PathExists. In any other mode, an existing entry at the .rc path is never refused, whatever it is. So under --update, a directory with that name passes planning and probably fails late, after work has been done.

A yes/no existence test is not enough here, so I need to ask what kind of thing the path is. That means a query in the platform layer returning missing, regular file, or other. I'll put it beside the other file-identity helpers, and it still needs implementing on each platform. The rule becomes: for files other than planned.output, any existing kind is taken in NewFile mode, and in other modes anything that is not a regular file is taken. planned.output keeps its current handling, and the duplicate check against `taken` stays.

Tests should cover these cases. Under --update, a regular .rc is accepted and a directory at that path fails with OutputNameTaken naming the .rc. In new-file mode, any existing .rc fails.